The AVI reader only accepts a file stream, so it cannot parse AVI data held in any other kind of seekable stream. The RIFF chunk walker it depends on is only forward-declared next to the reader, and the reader manages it through a raw pointer it must free by hand. We need the walker declared with the other stream types, working over any seekable stream, and owned by the reader without manual cleanup. It also has to cope with damaged files: declared chunk sizes that turn out to be wrong should not stop the header walk. It must never write to the caller's stream.

This header declares the 64-bit stream hierarchy: the TStream64 base, THandleStream64 and TFileStream64, the last built from a file name, a mode and optionally rights. The reader's own header forward-declares TQMRIFFStream, keeps it as a raw "owned" pointer, and takes a TFileStream64* in its constructor. Nothing in that setup needs a file in particular. The walker only reads and seeks, so tying it to files just narrows what the reader accepts. The reader is also moving to a std::unique_ptr with std::make_unique, and for that the reader's code needs the full class definition. The natural home for it is beside the stream classes it wraps.

So I declare the walker here. It takes a non-owning TStream64* that must outlive it, and it is non-copyable because it holds position state tied to one stream. Open chunks go on a std::vector of small position records, which is why this header now needs <vector>. Each record holds the id, the form or list type, the data position and the size. End() gives the exact end of a record's data, and PaddedEnd() rounds an odd size up by one byte, which is the word alignment RIFF uses. The public fields (ChunkId, ChunkSize, FormType, Depth, EndOfFile, Resync, ListEnd and the rest) are what the reader's scan loop reads after each Descend or Ascend. I keep them plain rather than adding accessors.

For damaged files, the walker trusts declared sizes until the file contradicts one. After that it stays in scan mode: it slides forward looking for a plausible chunk id, checked with IsValidChunkId, and treats any scanned chunk larger than 10485760 bytes as implausible. A chunk's id is judged against its enclosing context, and kTopLevel, 0xFFFFFFFF, marks the outermost level. A long scan over garbage would otherwise walk the whole stack for every two bytes it moves. To avoid that, I cache the last context lookup, keyed by a stack version that Push and Ascend bump. Edge cases to handle are an odd final chunk at end of file, a child that claims to run past its parent or past the file, and an id that fails the validity check right at a list boundary.

Tests should check the PaddedEnd arithmetic for odd and even sizes, and a Descend and Ascend round trip on a well-formed file with the expected Depth. A truncated or oversized chunk should trigger Resync and still find the next valid header. Running the reader over a TStream64 that is not a file should work, and I probably want a read-only stream there to prove the walker never writes.